Several source and test files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit, and trailing comments are misaligned. I want these files brought back in line with the formatter, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

In this test file the `LinearLightOptions` console test has two assertions laid out differently from what the formatter probably produces. The `result.out.contains(lines({...}))` call breaks its string list after "Exposure: -1.50", when the whole `lines({...})` argument fits on one continuation line. The `EXPECT_EQ(result.err, lines({...}))` about the unreadable embedded profile hangs its arguments off the open parenthesis in a way the formatter would lay out otherwise. The related files have the same drift: the `--ICC` option spec, the aligned comments in `LinearLightOptions` and `ProfileMapping`, and overlong lines in the linear-light tests such as `inverse`.

I will run the project's formatter over these files rather than re-wrap by hand, so the result is exactly what the tool expects and stays stable on the next run. The one thing to watch is the string literals. The expected messages, including the warning prefix joined to `path("in/profiled.jpg")` and the key/value lines like "Colour Profile: srgb", must stay byte-for-byte the same. I will also check that no literal gets split or re-joined. No test needs to change in meaning, and the existing tests should pass exactly as before.